Each step of a stage enumerator finds its channel and nested-record readers by checking the run-time type of sources 0 and 1 again. I want the readers that were made when the sources were added to be used directly, without a cast each step. A copied enumerator, which starts without sources, must still report no records.

Today this Params::AddSources pushes a FloatExWrapper and an EventWrapperEx<EventPkStm> onto sources. On every step, RunStageStep then reads them back with dynamic_cast on params.sources[0] and [1]. If there are not more than one source, or a cast fails, it finishes the record with no records. The readers are known at the moment they are made, so casting them on each step is wasted work. It also ties RunStageStep to ParamsBase. The shared StageParams does the same thing, and so does the CalcBulk measure, so all three have to move together. This Params gains its own readers member of the new per-input reference type. Its AddSources hands the work to that member's Add.

I keep raw pointers next to the owning vector rather than changing sources to typed slots, because other code probably iterates sources generically. The edge case is a copied enumerator: it starts with empty sources but may still carry stale pointers. So HeldBy checks that sources[0] and sources[1] are still the same objects, and if they are not, RunStageStepOf passes null pointers, which keeps the no-records path. Add also resets both pointers first. A test should pin down that one or zero sources gives no records, that a copy gives no records, and that normal stepping is unchanged.